The fake registry in this code repeats the same three-step preamble in every operation: check for an injected fault, resolve the handle, then check that the handle was opened with the access the operation needs. It is copied into query, set, delete-value, enum-value and enum-key. Query and enum-value also each have their own copy of the logic that fills a caller's data buffer and reports ERROR_MORE_DATA with the needed size when the buffer is too small. I want these paths to share that logic so they cannot drift apart. Behaviour must stay exactly the same, including error codes and their order.

Right now QueryLocked, SetLocked, RegDeleteValueA, RegEnumValueA and RegEnumKeyExA all open the same way. Each calls TakeFault with a RegistryFault point, with enum-value and enum-key sharing Enum, and returns the fault code if one fires. Then it calls Resolve to get the Key and the granted REGSAM, returns rc if the key is null, and returns ERROR_ACCESS_DENIED if the access lacks the needed bit. The needed bit is KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS, depending on the operation. Only the fault point and the access mask change between copies. The buffer copy is also duplicated. QueryLocked and RegEnumValueA both compare *size with the value's byte count, write the needed size back and return ERROR_MORE_DATA when data is non-null and too small. Otherwise they memcpy when there is something to copy, then store the size.

I'll pull the preamble into one helper in the platform namespace next to Resolve. It takes the store, handle, fault point and needed mask, returns the Key or null, and writes the error through an out-parameter. Returning null with rc set fits the existing "if key is null return rc" line in every caller, so each call site shrinks to one line. The order matters and must stay the same: the fault is checked before the handle, and the handle before the access. A test that injects a fault on an invalid handle must still see the fault code, not ERROR_INVALID_HANDLE or whatever Resolve reports. In the helper, the access check runs only when Resolve succeeded, so a bad handle still reports Resolve's own error and not access denied.

I thought about folding the lock and EnsureLoaded into the helper too. But the lock_guard has to live in the caller's scope, and QueryLocked and SetLocked are already called with the lock held. So the helper starts after locking.

For the data copy, I'll add a second helper that takes the byte vector, the data pointer and the size pointer. Callers keep their own size == nullptr early return, because the two handle a null size differently. QueryLocked returns success after setting the type. RegEnumValueA also returns success, but only after copying the name. In RegEnumValueA the nested "if size != nullptr" becomes an early return followed by the helper call, which gives the same result. QueryLocked keeps its check that returns ERROR_INVALID_PARAMETER when data is non-null and size is null, and that check still runs before the value lookup.

There are edge cases to keep. A zero-length value with non-null data must skip the memcpy but still set *size to 0. A null data pointer with a non-null size is a size probe, and it must return success with the needed size whatever *size held before. When the buffer is too small, nothing may be written to data.

I don't expect changes elsewhere, since the helpers are internal. It's worth a quick search for other call sites that do the same TakeFault/Resolve/access sequence, probably open, create or delete-key paths, which could use the helper too. Tests should pin down several things. A fault fires before handle validation for each operation. A handle without the needed right gets ERROR_ACCESS_DENIED from query, set, delete, enum-value and enum-key. ERROR_MORE_DATA reports the exact needed size through both query and enum-value. A null data pointer acts as a size probe. A zero-length value round-trips cleanly.